Incompatible-QoS callbacks registered on publishers and subscriptions never fire. The executor takes no notice of these reports, so users cannot learn when a matched peer's QoS clashes with theirs. The reports should reach the user's callback through the executor, within the entity's callback group, as they do in Humble.

Right now the executor scans each callback group for timers, subscriptions, services and clients. It dispatches whichever is ready through AnyExecutable, which carries those four handles plus the shim header, request and response. Incompatible-QoS reports have no place in that flow, so nothing ever delivers them. Publishers and subscriptions will hold a shim::IncompatibleQosEvent and register it with their group through add_qos_event. The group will collect these events alongside its other entities. So AnyExecutable needs a slot for the event, and a slot for the QOSIncompatibleQoSStatus taken at dispatch time, so execute_any_executable can run event->execute(status) after the other branches. That pulls in qos_event.hpp and the shim event header. The status defaults to zeroed counts and RMW_QOS_POLICY_INVALID.

I'm storing the taken status in the executable rather than reading it again at execute time. Another report could arrive in between, and re-reading would then hand the callback different counts than the ones taken. The ready list moves to weak references, so an event or group dropped after the scan is skipped. A test should pin down two things: a clash fires the user callback once with the taken counts and policy, and destroying the publisher first means no callback runs.